When I open the calendar or the reference viewer from the reading window, the dialog appears on top of the frame and covers the day's text I'm trying to read. If I open both, they can also land on top of each other. I'd like each one to open beside the main window instead, clear of the frame and of the other dialog, and fully on the screen. If there is really no room anywhere beside the frame, opening it where it opens today is fine.

Today `TVerseWindow::OpenModeless` moves the new dialog into its slot, and if `Create()` succeeds it calls `Show(SW_SHOW)`. Nothing decides where the dialog goes, so it takes its default position, which is usually over the frame. I want to reposition it after `Create()`, since I need its real window rect to know its size, and before `Show`. The frame's rect, the rect of whichever of `calendar` and `references` is already open (skipping the slot itself), and the screen size from `GetSystemMetrics` are the inputs.

I'll put the geometry in a pure function, `PlaceBesideFrame` in its own header, that returns an optional point. That lets a table test cover the cases without real windows. The rules the test pins down: first try to the right of the frame with an 8-pixel gap, level with its top. If another dialog is already there, go right of that one, and if that runs off the screen, go below it. If the right side has no room, go left of the frame. Raise the top so the bottom stays on screen. Return nothing for a full-screen frame or a dialog larger than the screen.

When the function gives a point, I move the dialog with `SWP_NOSIZE | SWP_NOZORDER` so its size and stacking stay as they are. When it gives nothing, I leave the dialog where it was. I also skip placement if the frame is missing or no longer a window. The window-level test should give the frame a small saved position and size so there is room, then check that both dialogs start at or right of the frame's right edge and don't overlap each other. I'll use only the primary screen's size; multi-monitor setups probably deserve a later look.